When the statement printer writes a statement, the comment lines above the SQL copy text from the log byte for byte. This covers the stamp, kind, ID, phase names, file name and bind values. A bind value with a line break, which the reader now accepts across several lines, splits its comment line, and what follows is then read as SQL. An ESC or a C1 control byte can also drive the terminal. Each comment line should stay a single line and show control bytes visibly (`\r`, `\n`, `\xNN`) the way messages already do. TAB and all other text should stay unchanged.

Today `AppendStatementTextHead` sizes one block of room up front and writes every piece through `RoomWriter::Put`. The stamp, kind, ID, phase names and file go in as they stand, and each bind goes through `WriteSqlLiteral`. `AppendLocation` appends the file name raw too. Nothing stops a `\r`, `\n`, ESC or other control byte from reaching the output. A bind value that now carries `\r\n` from a multi-line value would end the `-- :1 = '...` line partway through. The rest of the value would then sit on its own line as SQL, which breaks the "comment lines are comments" promise the output relies on.

I want one rule for every piece of log text that lands in a comment line. Control bytes below 0x20, except TAB, become escapes, and so does 0x7F. `\r` and `\n` get their short forms and the others become `\xNN` in uppercase hex. TAB stays because it moves the cursor no further than a space. For C1 controls in UTF-8, I escape the lead byte 0xC2 only when the next byte lies in 0x80–0x9F. That breaks the sequence so no terminal sees a C1 control, while ordinary text such as C2 A3 passes through untouched. A 0xC2 at the very end of the text also stays.

The writer works on pre-sized room, so the escape function has to fit that style. It writes into a `char*` and returns the new end. One escaped byte takes at most four bytes, so every size estimate for log text gets multiplied by that. The head estimate now scales the stamp, kind, ID, file and each phase by it. Each bind's `SqlLiteralRoom` gets scaled the same way. For the string-appending callers, a small helper resizes to four times the input, writes, and shrinks back. `AppendLocation` uses it, so the documented "server.log:12" form now carries the escaped name.

Bind literals are the awkward case. I could escape the value first and then quote it, but that needs a scratch buffer for every bind. Values seldom hold control bytes, so I write the literal as now, scan what was written, and rewrite only when something needs escaping. Escaping grows the text, so it cannot run in place over its own input. Copying the written span to a temporary string first keeps the in-place rewrite correct, and the common path stays cheap.

Two other changes travel with this one. Binds are no longer a dense vector of optionals; they become a list of `sqllog::LogBind` with a `number` and a `value`. The bind loop then prints `bind.number` rather than a position, and the room sum covers each bind without the null check. The header also declares a comment line for a timing that arrives after its statement was written. I implement it here using the same escaping for its kind, ID, phase and file. It falls back to "statement" when the kind is empty and to "-" when there is no file, and it ends with a blank line in the chosen line-end style.

Tests should pin several cases. A multi-line bind value must print on one comment line with literal `\r\n`. ESC must become `\x1B`, and DEL `\x7F`. C2 85 must print as `\xC2` followed by the raw 0x85 byte, while C2 A3 and a trailing C2 stay as they are. TAB must pass through. A file name containing a newline must be escaped in both the head and the location text. A value made entirely of control bytes must still fit the reserved room. The late-timing line should match the documented example.